A fatal report should appear in a message box that can show every text the game produces. Where the host has no such box, the game should draw the report itself. The headless test host must still record each report and also print it where a test that ends in one can read it.

Today `HeadlessHost::ShowErrorBox` only pushes an `ErrorBox` into `errorBoxes_`. It is the override of a pure virtual that every host implements. The fatal hook now moves into `Runtime`: it calls the host's `ShowSystemErrorBox`, and if that returns false it draws the report in a window of its own. The host method is therefore renamed, returns bool, and has a default of false.

For the headless host I return true rather than taking the default. A false return would make the runtime open windows and draw the report with fonts inside tests. Tests that check `errorBoxes_` would then no longer see the entry they expect. So the headless host still records the title and message and claims the report as shown. It also sends the message to standard error through `WriteFatalReportToStandardError` from `base/fatal.h`, because a test that dies on a fatal error should leave the text in its output. The declaration in the header changes to match.

A test should check three things. A fatal error under a headless runtime adds one `ErrorBox` with title "Kelvora" and the given message. The same text appears on standard error. No report window is opened.